When a memory file object grows through SetLength with the default zero fill, it writes zeros over every new byte. For a large block that is mapped just to hold a stated size, this touches every page up front. A small quote image that claims a native size near the limit then costs that much memory and time before anything checks it, even when the image turns out to be broken. Growing should cost nothing until real data arrives. Every byte past the old length must still read back as zero, whatever the block held before.

Today CMemFileBase::SetLength64 grows the length by memsetting from len_ to the new size with the fill byte. Reserve has already made a block of at least that size, and for large sizes it maps rather than using the heap. That memset is the only thing that touches the new pages. When a quote image states a huge native size, opening it grows the file to that size and commits every page, even if the snappy stream fails to decode a moment later. The zeroing is usually redundant, because bytes that were never written are probably still zero. It still needs a look that Reserve's allocation and copy paths really leave everything past the kept bytes zeroed.

I plan to keep a high-water mark, dirty_: the end of the bytes that could ever have been written, with everything beyond it zero. With a zero fill, SetLength64 only clears up to min(n, dirty_). With any other fill it clears the whole range and raises dirty_ to n. I could simply skip the memset whenever the block is fresh, but that breaks after a shrink: bytes between the new length and the old data still hold stale content. So a mark that only ever rises, and is reset only when the block itself goes away, is the right shape.

The hard part is finding every path that puts bytes into the block. Write raises the mark to its end. MoveBlock writes within the length, so I raise the mark to len_ before the memmove. GetDataBlock and GetDataAt hand out raw pointers, and callers may write anywhere within the length, so both raise the mark to len_. Reserve sets the mark to the bytes it keeps. FreeBlock resets it to 0. CopyFromFile takes the mark from the fresh object. OpenMemory on an attached outside buffer cannot know what that buffer holds, so the mark becomes cap_. The header needs <algorithm> for std::max in the inline GetDataBlock.

The tests should pin down both sides. On the correctness side: write some data, grow, move a range past the old data, write through the raw buffer, shrink to 5 bytes, then grow again, and every byte from 5 up must read zero. A '#' fill followed by shrinking and growing again must also leave zeros, not '#'. On the cost side, a tiny quote image that states a native size near 0x7FFF0000 should open, report its 10 records and be mapped. A corrupted copy of it should fail cleanly and leave the file closed, with ASan watching.